An enciphered self-extracting archive needs a way to take its password when the run has no terminal. At every UI level, the quiet /q level included, the password question should come up as a window that the user types into. The typed password should extract the product and let the setup run, and no "Enter password" prompt should show on stderr. We need an end-to-end GUI test that builds a real password-protected launcher, runs it under a virtual display at /qb and at /q, answers the dialog by keyboard, and checks that the setup ran with status 0.

The Gui tests already start an Xvfb server and run the launcher with DISPLAY set. It uses a KeyPresser helper that keeps finding a visible window by name and sends it a key through xdotool until Finish, then reports how many sends worked. Today that helper takes `key` as one argument and passes it whole to `xdotool windowfocus <window> key <key>`. That is enough to press a single key such as Return or Escape, but a password dialog needs a string typed into it.

I want KeyPresser to accept a space-separated sequence of key names. I'll split it with an istringstream and append each name after "key" in the command vector, so xdotool presses them in order. I prefer this to adding a separate `type` invocation. It keeps the helper as one command, and xdotool's key names let me put "ctrl+a" first to select whatever is already in the entry. That matters because the presser repeats every 300 ms until Finish. A second attempt could land on a dialog that already holds part of a password, and selecting all first means each attempt replaces the text instead of appending to it. Existing single-key callers behave as before, because a key name with no spaces splits into just that one token. The explanatory comment also needs to say that `key` is a list of names.

The new test, PasswordDialogOfARealRunAtEveryLevel, packs the product folder with Pack7z using "-ps3cret". This needs support/Archive.h, and probably the same helper the other suites use. It then builds a launcher with CreateLauncherFromArchive and a SmallStub, and asserts that the build status is 0. It loops over "/qb" and "/q" under SCOPED_TRACE. In each pass a presser targets the "Setup Self-Extractor" window, probably the title of the password dialog, and sends "ctrl+a s 3 c r e t Return". The run gets DISPLAY and no terminal on stdin.

The test should pin down several things. `press.Finish()` must be greater than zero; if it is not, the report includes `lastSearch` and says there was no password dialog. The exit status must be 0, and SetupRan must be true. stderr must not contain "Enter password", so nothing fell back to a terminal prompt. The /q pass is the important one: a silent run otherwise never loads the window libraries. Judging from the GuiHost unit cases, only /q with a terminal attached uses the prompt, so without a terminal the window must appear even at /q.

For edge cases, the presser already handles a key sent before the window takes input by simply retrying. The existing SilentRunNeverLoadsTheWindowLibraries test still needs to hold for non-enciphered archives. I should check that it is not affected by this change.